When one picked folder sits just under a tree's root and another lies far below it in the same tree, the selection reports both as topmost folders and lists the deep one among the covering paths. Only the upper folder should count as topmost, because it already covers the deep one.

The constructor of HeldPlaces walks every way up one step at a time. A way ends when it meets a place already known, or when it reaches a root, in which case its bottom goes into m_tops. The loop stops as soon as only one way is left, on the idea that this last way holds all the others, so nothing held can lie above it. That idea holds only if every other way ended by meeting a known place. Here the shallow folder's way reaches the root after a step or two and ends there, which proves nothing about the deep way. The deep way is then the only one left and stops before it ever reaches the held folder above it.

I change the loop so it keeps going while one way is left and m_tops is not empty. The last way then carries on until it meets a known place or reaches its own root. If no way has ended at a root, the early stop is still valid and the walk costs no more than it does today. With several trees, the last way may walk the full depth of its own tree, which is acceptable. I rewrite the comment to explain when the early stop is valid. The test should pick chain[1] and the deepest level, then check that covering_paths is just "/t/c/d" and that there is exactly one topmost folder.